When a note head (for example a drum tap) is clicked and a key is typed that cannot go in that spot, the selected notes are deleted anyway. Two cases show this: R in a drum line's opening bar that shows no clef or time signature, and a pitch the staff does not take. The refused key should leave the selection and the saved score exactly as they were, and should add no undo step.

In the edit-rules file, the kInsertOrReplace path maps drum hand taps (-3 both, -2 right, -1 left) to pitches 6, 7 and 5 through a file-local DrumPitch. It then asks NoteEditRules::PitchFlags whether the staff takes the pitch. The view's InsertNote runs its bar and drum-opening refusals only after the replace branch has already taken the selected notes out, so a refused tap still loses them. I want the view to ask, before it removes anything, whether the note would be taken. That means the view needs the same hand mapping this file uses. Keeping a second copy in the view invites drift. So I move DrumPitch into NoteEditRules as the public HandPitch, add TakesPitch on top of it, and have this file call NoteEditRules::HandPitch. Its behaviour stays the same.

The remaining care is in the view. It should check the selected note's own bar when it is replacing, and m_pCurBar otherwise. A test should open a march with a following drum line, click a tap in its opening bar, press R, and check that the saved bytes match and the undo history does not grow. R on a tap in a later bar should still replace it in one undoable step.